assignval hands back a Classification that keeps a full count table: one integer per letter for every alignment position. That table lives as long as the results do. On long alignments it is by far the largest thing in the classification. Its only later consumer is ungap, which needs nothing more than whether a column contains a gap. I want the classification to stop carrying per-letter counts, and ungap to work from the alignment alone. The scores (val, val_aa) must stay exactly what they are today for every gap policy and sequence type.

Right now assignval allocates cls.bb with (nupo + 1) × kNumLetters entries. count_residues fills it tile by tile, kTile columns at a time, into a kSlots-wide scratch tile, then copies the letter slots out into bb. A second pass over all positions then asks scored() whether the gap count cls.gaps(p) is acceptable under tog_gaps and initnegval. It picks the most frequent candidate with a strict greater-than, so a tie keeps the letter that comes first in kLetters. ungap then calls cls.gaps(p) again to decide which columns to keep. So the whole table exists for two reads, and both could be answered while the counts are still in the tile.

I will fold the scoring into the tiled loop. For each tile I zero the scratch, count every row's letters into it through kLetterIndex, and then score each of the tile's columns from the scratch before moving on. Besides val and val_aa, the only allocation left is the kTile × kSlots tile, and its bad_alloc still reports through the existing "Memory allocation failure in bb" message. I could keep count_residues and just drop bb after scoring, but the peak memory would stay the same, which is the thing I want gone. ungap gets its own single pass: a byte per position, set when any row holds '-' there. It is one more sweep over the rows, but it is cheap and keeps ungap independent of how the scores were made. The gap policy never mattered to it anyway.

Edge cases need care. Letters outside the table (x, X, ?, *) must still land in a slot that is neither a candidate nor a gap. '-' must still count in its own slot for scored(). Case folding must hold, so 'a' and 'A' count together. A position with no candidate residue keeps its initial val_aa of '?' and val 0. The tile boundary at multiples of kTile must not shift or drop counts. Nucleotide types use candidates 0–4 and proteins 1–20, unchanged.

Other code has to change with this. ungap loses its Classification parameter, so process() calls ungap(aln). The Ungap test drops the RunState it built only to feed assignval. The Classification type probably loses bb along with its count and gaps accessors, and any other caller of those still needs a look.

The tests can no longer read counts, so they should pin the outcome instead. The first alignment ("aA-xX?Tt" and friends) under policy All should give val 2 with 'A' winning the A/T tie. A column of junk and gaps should show that x, X, ?, * and - count as nothing, and the DNA reading should give 'U' with 3. The 2500-position alignment runs across many tiles. Under All it checks val equals p % 7 and val_aa is 'A', or '?' when there are no residues. Under Half it checks that positions score only when p % 7 ≥ 4, which exercises the gap count the scoring still depends on.